Two settings-file problems need fixing. A blank FileDelimiter, such as a space or a tab, is saved as typed, but the next load trims it to empty, so the record format silently changes at the next start. It should load back exactly as it was saved. Separately, a password in [DATABASE] Connection is reported under the same number as a setting of the wrong kind (311). It should have its own number, 315, so the two cases can be told apart. The password is still left out of the connection string.

Today the profile writer builds the entry as the key, "=", and the raw value. Reading a profile trims blanks at both ends and takes off surrounding quotes. A delimiter of " " or "\t" is therefore written fine but comes back as "". The existing test only records that loss: it expects the plain form in the file and an empty delimiter on load. I want the writer to store, between double quotes, any value that a read would not give back whole. That means a value whose trimmed length differs from its length, and also a value that already sits inside matching single or double quotes. The second case matters because otherwise the read would take those quotes off. Doing this in the writer keeps the reader's trimming, which every other key relies on, unchanged.

The password case is separate. RefuseUnusableValues shows its message as FailureCode::SettingTypeMismatch, and a comment elsewhere ties that to 311. I'll give it a new code, SettingPasswordIgnored, numbered 315. The fixed text "[DATABASE] Connection holds a password, which the program does not use:" probably moves into that code's own message, so the detail keeps only the part about ~/.pgpass or PGPASSFILE and connecting without it. The failure table and the message formatting still need a look.

For the tests, the delimiter test covers both space and tab. It should check that the file holds FileDelimiter="<delimiter>" followed by CRLF, and that Load returns the delimiter unchanged. The new password test loads a connection string with password=secret. It should check that the string comes back without it, that exactly one message is shown, and that the message text, including "Error: 315.", is exact.